Several frame producers each carry their own copy of the same pooling code: a mutex, a vector of spare byte buffers, and, in the motion pipeline, a second vector of renderers with separate take and give-back helpers. Every exit from a frame-making function has to remember to hand the renderer back, and the copies can drift apart. I want this bookkeeping to live in one shared place that all producers use, with renderers returned automatically however a worker leaves. Recycling behaviour must stay the same.

Today `MotionPipeline` guards `m_spares` and `m_renderers` with a single `m_mutex`. `spare()` pops a buffer or returns an empty vector. `renderer()` pops a renderer or builds a fresh `MotionRenderer(m_schedule, m_pictures)`. `release` pushes a frame's bytes back. In `make`, `giveBack(std::move(drawer))` has to be called by hand, once on the early return for a repeated frame and once at the end. The command-line picture producer repeats the spare-buffer half of this almost line for line. Another file already includes a header named "makerpool.h", so a maker pool probably exists there. I will merge it and a spare-buffer pool into one shared header, and have all these producers use that.

I want a scoped handle from the pool's `take` rather than a bare `unique_ptr`. With a handle, the renderer goes back to the pool when `make` leaves by any path: the repeat shortcut, the normal end, or an exception from encoding. That removes the manual `giveBack` calls and the risk of a new early return dropping a renderer. Keeping a shared mutex with small helpers would still leave each caller to pair take with give-back. The handle must outlive the read of `drawer->failedPicture()`. It does, because it is destroyed only when `make` returns. The empty-pool behaviour must carry over: an empty buffer, or a newly built renderer.

The header drops `<mutex>` and `<memory>` and holds the two pool members instead. Both must still be declared before `m_ahead`, because the workers have to finish before the pools are destroyed. The CLI producer and the file that included "makerpool.h" switch to the new header. Any other user of the old header still needs checking. Tests should check that a released buffer is handed out again and that an empty pool yields an empty buffer. They should also check that a renderer taken on the repeat path comes back and is reused, and that concurrent workers never share one renderer.